Every message queued for sending that cannot take over the caller's body costs two heap allocations: one for the buffer object and one for its bytes. The size is known up front, so this is wasted work on a hot path. A buffer of a known length should come from a single allocation. It must still behave like any other buffer when it is later grown, shrunk, freed or refilled, with no leaks and no lost bytes. Tests should pin down that behaviour, so the single-block shortcut cannot quietly corrupt or leak data.

Today `CDataDisp::addLLMsg` does `new CBytesWLenPriorityI(priority)` and then `Alloc(len + kLLHeaderSize)`. That is one block for the object and a second for the header plus body. `CDataWLen` assumes its `data_` is always a private-heap block or null. `ResizeData` hands it to `areaRealloc` and `FreeData` hands it to `areaFree`. So I can't just point `data_` into memory that sits behind the object. The first resize or free would realloc or free an interior pointer.

My plan has two parts. First, a static `WithRoom(priority, length)` does one `areaMalloc` of `sizeof(CBytesWLenPriorityI) + length` and placement-news the object at the front. Second, a protected `UseRoom` in `CDataWLen` points the data at the bytes behind the object and sets an `inRoom_` flag. With the flag set, `ResizeData` moves the bytes into a fresh block of their own, copying `min(length, length_)` items. `FreeData` skips `areaFree` and clears the flag.

I don't try to resize inside the room. Even a shrink moves the bytes out. The object is refcounted and can't move, so growing in place is impossible. Special-casing a shrink would only add a second path for no gain on this use. A zero length just drops to null without allocating. `WithRoom` with length 0 never calls `UseRoom`, so it yields an ordinary empty buffer with null data. How the refcount release gives the combined block back to the area allocator still needs a look, because the object did not come from plain `new`.

In `addLLMsg`, the allocation failure changes shape. `WithRoom` returns null instead of an error code, so the code logs `TQERR_COMMON_NO_MEMORY` and returns it. There is also no half-built object to release.

The test covers four things. An empty `WithRoom` buffer has null data and zero length. A 100-byte one has the right priority and length, and its data sits exactly `sizeof(CBytesWLenPriorityI)` past the object. Then a table of changes follows: grow to 150, shrink to 10, `Free`, and `Resize(0)`. After each change, the length must match and the data must have left the room, or be null at length 0. The first `min(100, length)` bytes must also survive. Finally an `Assign` of 200 bytes must work on the moved buffer. Throughout, the fixture's leak checker watches both blocks.